The word list is read and kept by the window's file list box, so the store and the list can disagree on what counts as a word. If the store folder is moved away or deleted mid-drill, answering congratulates and ends the program instead of telling the user the folder cannot be read. The list should belong to the store, and an unreadable folder should be reported.

Today WordStore holds only the folder path. The list of words lives in the window's FileListBox, and that list box decides which names are listed. Meanwhile isSafeWord rejects hidden names with its own word.startsWith('.') check. Two places judge what a word is, and a failed read of the folder can look the same as an empty list, which reads like "no words left". I want the store to own a WordList built from the same folder, reached through words(). The "is this a word" rule should then live in one shared place, wordnames::isWord, and isSafeWord should call it instead of repeating the dot test. WordList is held in a unique_ptr, so the destructor has to be defined out of line, where WordList is a complete type.

The drill code and tests will go through store.words(). Its reread() and refresh() return whether the read succeeded, and callers must treat false as an error rather than as zero words. The new test should pin this down for two cases: the folder is moved away, or it is deleted. Either way there should be no end, the remaining count shows "0", the dialog text names the folder, and the next word is read normally once the folder is back. Test helpers that called FileListBox::listFolder need a replacement, listedWords.